When an article of the specification document is copied into another database, the budgets it is linked to are not carried with it, so those links are lost in the target. A budget needs to be transferable to another database, reusing any budget of the same code already there and repricing it, and keeping its articles' associations.

Today the item-copy file has a private helper, PresupuestoDeCodigo, that walks the Presupuesto extension with an IteradorPresupuesto, finds the budget by code, and calls Remember so the caller holds it. CopiarReferida uses it to find or create the referred budget in the destination base. The article association for Presupuesto has a Copiar that returns nullptr, because there is no budget transfer yet. The transfer I am adding, TrasladarA, and TraerArticulosDe both need the same "find the budget of this code in that base, held by the caller" lookup. So I am moving it onto Presupuesto as the static BuscarEnBase rather than keeping three copies. The declaration also documents that a leading "_" run is searched as "!". That conversion is probably new behaviour inside BuscarEnBase, and I need to check that CopiarReferida's callers are fine with it.

CopiarReferida itself stays as it is apart from calling the shared function. It still creates and Assigns a new Presupuesto when none is found. The association's Copiar now delegates to TrasladarA.

Tests should pin down four things. Transferring twice leaves exactly one "P" in the destination base. Its amount is recomputed to 20.0 from a unit price of 10.00 times a quantity of 2. The article links appear on both sides. A budget that already exists under that code should be reused and repriced.